Reloading the configuration today brings back only the buildings from the object files, so workers, trains and station items disappear until restart. Also, minimising the window, which reports no area, wrecks the screen layout. Reloads should restore every object file, and a zero-area window should keep the previous layout.

In reloadConfiguration I call m_objectsConfiguration->clear() and then read only levels/common/BuildingsConfiguration.xml through the local read helper. The objects configuration is built from four files, and the workers, trains and station items come from the other three. So a reload empties all of them but refills only the buildings. Adding three more read calls here would copy knowledge of that file list into the application. I would rather have the objects configuration reload itself from the file system, clearing and reading all four files, so it owns its own list. The upgrades and comics reads stay as they are. A test should reload and check that a worker, a train and a station item are still there.

In alignGameScreen I take driver->screenSize(), pass it to alignScreen, and always overwrite m_firstBar, the bars and the scene transform. A minimised window reports a width or height of zero, so the result is a degenerate layout. The fix is to have the alignment say whether it is usable and return early when it is not. I check this in the caller rather than clamping the size, because there is no sensible layout for no area, and keeping the last good one is what a restored window needs. A test should align at 1920×1080, then try 0×0, 1920×0 and 0×1080. Each time the bars should stay (0,0,97,1080) and (1823,0,1920,1080), position x 240 and scale 1.40625.